LocalConnection in the AVM1 runtime does not match the player in three ways. Connection names are matched by lowercase text only, so "chan" and "localhost:chan" count as different names. send() lets the other side call the object's own methods, such as close or connect. A message sent to a name nobody holds still reaches a receiver that connects to that name before delivery. The wanted behaviour: plain names are qualified by the movie's domain, except names starting with an underscore or names that already contain a domain. Sends naming a built-in method are refused. A name that is free at send time produces an error status.

Today connectionKey only lowercases the name, so a receiver that connects with "chan" is unreachable from a sender that writes "LocalHost:chan". A sender writing "otherhost:chan" is a separate name, as it should be. I will make the key qualify itself. Once lowercased, a name that starts with '_' or already contains ':' stays as it is, and any other name gets "localhost:" in front. Case-insensitivity is kept because the lowercasing happens first. The empty-name check in send must look at the raw argument now, because the key is never empty after the prefix.

send currently accepts any method string. I will reject, case-insensitively, the object's own methods: send, connect, close, allowDomain, allowInsecureDomain and domain. The call returns false right away, the same as the existing bad-argument path, and nothing is queued.

Delivery is deferred through queueCall, and the lambda looks the name up in vm.loads->connections only when it runs. A connect that happens between send and completeLoads is therefore found. I will check whether the key is held at send time and capture that flag. If the flag is false the receiver is treated as null, which gives an "error" onStatus and no call. I prefer a captured bool over capturing the receiver pointer, because the existing lookup at delivery still handles a receiver that closes in the meantime. connect probably uses connectionKey as well, so it picks up the qualification; that still needs a look. The test should check four things. "LocalHost:chan" delivers to a "chan" receiver. "otherhost:chan" errors. Sending "close" returns false. A name connected only after the send errors. The order of calls should be status, got, error, error. The test must also close the extra receiver before reusing "chan".